Saving the remembered channel list is slow and hard to trust. Each channel slot is stored with its own call, so one refresh rewrites the settings file many times, even when nothing changed. A settings file that cannot be read only logs a warning and quietly hands back defaults, and a failed save reports a bare message string, so the host never learns what went wrong or with which file. I want the list stored as a single change that leaves the file alone when it already matches. Problems should be reported to the host in a structured form that names the file by its full path. There should also be a way to read a whole section and to point the store at one given file. Files must stay fully interchangeable with what QSettings reads and writes.

Right now QtSettingsStore keeps one QSettings per application in files_, opened lazily on the folder's ".ini" file. GetSetting checks the status first. On any error it logs through qWarning and returns the default; otherwise it calls sync to take in outside edits and reads "section/key". SaveSetting checks the status, calls setValue, syncs, and checks again. A failure throws a SettingsError built from a sentence. The panel's saveChannels calls SaveSetting once per slot up to ClearedKeys, so every refresh means a chain of syncs and disk writes. Each one is a separate point where a failure can leave the list half stored.

QSettings is the root of the difficulty. It cannot tell me whether a write changed anything, so I cannot skip a no-op save. Its status is coarse. The test helper also shows that it holds on to what it once read of a file name, which makes outside edits and fresh reads awkward to reason about. I could batch setValue calls and sync once, and that would fix the write count. It would still give me no "unchanged" answer and no structured problem. So I am moving the store onto an IniFile of our own. It refreshes on every access, answers value and section lookups, writes a whole section's entries at once, and keeps a problem describing what is wrong with the file.

The store's surface grows to match. SaveSettings takes the entries for one section and returns the result of the write, probably whether anything was written. SaveSetting becomes a one-entry call to it. GetAllSettings lists a section. problem(application) exposes the file's current trouble, so the panel can report an unreadable file on load instead of the store warning and carrying on. A static forFile builds a store bound to a single file. I resolve that path with QFileInfo to an absolute one, because problems should name the file in full wherever the program runs. fileName returns that path whenever it is set.

On edge cases, an empty key cannot be written meaningfully. I reject it before anything reaches the file, throwing a SettingsError that carries an Unwritable problem with the file's path and the offending section and value. Escaping is the big risk: commas, semicolons and equals signs, quotes and backslashes, a leading '@', line breaks and tabs, other control bytes, and embedded NULs all have to come out exactly as QSettings writes them. Reading stays silent on defaults; a missing key just gives the default value.

Elsewhere, SettingsStore needs the Entries type and the new virtuals, and SettingsError must carry a SettingsProblem rather than only text. TOKA's saveChannels should gather every slot into one SaveSettings call. On failure it reports the problem once and rethrows, and it clears the remembered problem after a good save. rememberChannel can use a ComboBox moveItem, so an entry already in the list moves to the top as one change. The header gains onlyFile_ and forFile.

Tests should pin the escaping both ways for each tricky value. A file written by the store must read back correctly through QSettings, a file written by QSettings must read back through the store, and the two files must match byte for byte. Beyond that, I want to check that the empty key throws, that a batch with nothing new reports no write, that a malformed file surfaces as a problem, and that forFile reports an absolute path.